When a component is inserted into or removed from an owner, every other component with that owner is told about it, whether it cares or not. On a busy form this is a lot of wasted work, and bystanders hear of things that are none of their business. Free-notification links also stay in place after one side has gone. The wanted behaviour: only the component itself, siblings that ask to hear of every sibling, and (on destruction) components that refer to it are told. Links between components disappear when either side goes.

Today an owner broadcasts each insertion and removal to everything it owns. The current test says so in its name, InsertAndRemoveAreNotifiedToEverythingOwned, and it checks only that a sibling holding a reference hears "W1 -W2" and has its Ref cleared. The broadcast is what clears such references for components that share an owner. Its cost grows with the square of the component count when a form is torn down, and every component has to filter out notifications it does not care about. I want notification to be targeted. A component always hears of its own insertion and removal. A sibling hears of every insertion and removal only if it opts in; the test helper gets a small HearEverySibling wrapper around the protected opt-in. A component that refers to another hears of its destruction through the free-notification link, which is probably what SetRef sets up even within one owner.

I considered keeping the broadcast and letting each Notification override ignore what it does not need. That keeps the cost and leaves components unable to declare their interest. The opt-in plus the existing free-notification mechanism covers both real needs: generic "something came or went" listeners, and "the thing I point at is going".

The second half of the problem is stale links. In the cross-owner test, the follower is freed first and then the second leader is freed. The comment there only hopes the dead follower is not notified, and the test ends in SUCCEED. I want the follower to unlink itself when it goes, so the leader drops csFreeNotification once its list is empty. Freeing the leader afterwards should then produce no events at all. The tests in the other suites check the same flag on language components, dialogs and dispatchers: it is set while a link exists and gone once the linked side is freed or replaced. Those call sites probably relied on the sibling broadcast before, so each one still needs a look to confirm it uses a real reference link or the opt-in instead.

There are edge cases. A component inserted with no owner and then put into one should produce exactly "Target +Target" and "Listener +Target". The listener is told, but Holder and Bystander are not, since Holder only takes its reference afterwards. On Free, the events should come in this order: the referrer ("Holder -Target"), the target itself, the listener, then the destructor. Holder's Ref must also end up null. When an owner frees its components last-first, the listeners still alive must hear each removal ("A -C"). That now only holds because the watchers opt in, so that test needs the opt-in call. Destruction order and the caption reader seeing the form alive must stay as they are.

The reworked test pins the exact event vectors, not just the presence of one entry, so any extra listener or bystander notification fails it. The cross-owner test asserts that the flag is cleared and that the second leader's destruction is silent.